The art generator hard-codes its knowledge of the puzzles in several places. The splash screen spells out the five puzzle names in a literal string. The board background picks each puzzle's board drawing through a switch on numbers 1 to 5. The figure list, the per-puzzle picture list and the tests each keep their own copy of the same facts. Adding a sixth puzzle means finding and editing every one of these spots, and it is easy to miss one. Each puzzle should be described once, and everything else should follow from that single description.

The picture code keeps its own separate view of which puzzles exist. puzzleName reads the name through frameSpec(puzzle).puzzleName and swaps the straight apostrophe for U+2019. splash ignores that function and embeds "Raceway · 8 Rezazado · …" as a fixed UTF-8 string. background includes blocks_art.h, bishops_art.h, convoy_art.h and boards.h directly, so it can switch over cases 1 to 5 to call drawRacewayScene, drawCountersBoard and the rest. The number of puzzles comes from a free kPuzzleCount, and the difficulty dots come from frameSpec(puzzle).darkDots. That gives four or five places in this one file that encode the puzzle list. The generator's main and the pages code repeat the pattern with their own tables of pictures and figures.

I plan to give each puzzle one registration. The puzzles side would expose puzzle_table::puzzle(n), carrying a frame pointer, along with puzzle_table::kPuzzleCount. The art side would expose puzzleArt(n), holding the board drawing, the named pictures and the page figures. background then simply calls puzzleArt(puzzle).board(p). puzzleName and the dot count read puzzle_table::puzzle(puzzle).frame. Another option is to keep frameSpec and extend the switch, but that leaves one switch per consumer, which is the real problem. Routing everything through one registry means a new puzzle only touches its own entry.

The splash line should be built by looping n from 1 to kPuzzleCount, collecting puzzleName(n) and joining the names with " · ". That also gives the splash the typographic apostrophe for free, because puzzleName already does the replacement. The old literal already used U+2019, so the text should come out the same provided the registered names match. The line is still drawn through fitted(..., 452), so a longer list of names shrinks the font rather than overflowing. With many puzzles that shrinking could make the text very small, but that is acceptable for now. The "Five puzzles of logic and patience" tagline stays a fixed string. I'll leave it, though it will go stale if the count changes. One edge case: puzzleArt(puzzle).board must exist for every valid number. The old switch quietly drew nothing in its default branch. So I need to check that every registration supplies a board, or that puzzleArt handles a missing one.

Several other places change with this. The generator's main must stop listing counter_, block_, bishop_, x_mark and moves by hand, and instead push each registered picture from puzzleArt(n).pictures. In the pages code, findFigure and figureNames must walk puzzleArt(n).figures, with a PageFigure type taking over from the local Figure struct. The includes shrink to puzzle_art.h and puzzles/puzzle_table.h, and this file gains QStringList. The counters layout include stays, because other parts of the file probably still use it.

On the testing side, the window tests should loop to puzzle_table::kPuzzleCount rather than 5, and compare formName through the table. The menu test should tolerate entries for puzzles beyond the known five while still pinning down the exact order of the original entries. For the art itself, the useful checks are that the splash names string equals the old literal and that each background still renders the same board as before.